Storing a record in a table of many thousand rows is slow. Each insert into an index reads its B-tree pages through the mapping of a large file, and every first touch of a page costs a fault. Afterwards the table places the stored row with a binary search that reads some twenty scattered records. Stores into large tables should get noticeably cheaper. The row order after any sequence of adds, edits and deletes must stay exactly what a fresh open of the table lists, including runs of equal keys and deleted neighbours.

Right now every read of the tree goes through `page()`. It checks that the page number is in range, looks in the change's overlay, and otherwise returns a pointer into the shared mapping. A store then does two expensive things. The seek and insert touch pages of a large mapping, and each first touch faults. On top of that, the table's `lowerRow` runs a full binary search over its rows and reads a record's field at each step. The index already knows the new entry's neighbours at the moment of insert, but `insertAt` returns nothing, so the table has to rediscover the position on its own.

I see two fixes and want both. First, `insert` should report where the entry landed: the record numbers just before and after it in the leaf. In the plain case I read those from the leaf at `j - 1` and `j` before the memmove. In the split case I read them from the merged buffer at `j - 1` and `j + 1`, before the halves are copied out. At the leaf ends they stay zero: `j == 0` has no before, and `j == total - 1` has no after. The table can then narrow its range by binary search and finish by finding the neighbour's row among the few rows left. If the neighbour is itself deleted, `before` is not found and `after` is tried. If both fail, the search carries on as before. So a missing neighbour costs only the cheaper path, never a wrong row.

Second, the engine should keep copies of the pages it reads between operations. This is opt-in through `keepPages()`, so readers that don't want the memory keep today's behaviour. I don't want to simply read the whole file into memory: indexes can be large, and the upper levels are what every search passes. So during `seek` I record each page on the path with its height above the leaves. Upper pages stay. Lower ones are dropped at a trim once there are too many, and the trim happens in `requireWritable`, between operations, so no pointer into a copy is invalidated mid-operation. The copies must always equal the file. That means `closeFile` and `mapFile` clear them, and since `refresh` rereads after another process's change, that path is covered too. Whatever this object writes has to go into the copies as well. A failed write or an undo must drop them.

That invariant is why the overlay, `commit`, the page reading, and `beginUndo`/`undo`/`endUndo` leave this file to sit with the kept-page code. `page()` has to consult the copies and fill them block-wise on a miss. `commit` has to update them, and undo has to clear them. The header comment should also say that a change whose write fails is undone by the table's change, rather than implying this file handles that case alone.

Beyond this file, `NdxFile::insert`'s signature changes to return `Placed`, so every caller needs a look. The table's `lowerRow` takes the neighbours and uses them only for text indexes, where its field cache applies. The table should also call `keepPages()` on the index files it opens for writing.

The test should pin down order, not speed. I'll build a table of 20,000 records with 5,000 distinct names, each four times, and an empty ORT so there are runs of equal keys, and build the indexes with a pack. Then I'll run a few hundred random adds, key edits and runs of five removes, switching the active index partway through. Every so often I'll compare the row order against a fresh `Table` opened on the same files. That catches wrong placement through neighbours, stale kept pages after a split or undo, and deleted-neighbour fallbacks.